Every suite case currently starts its device by copying the suite's flash image onto a scratch file and opening that file, and before.txt and keys.txt each open it again. The suite's image should be read and checked once per process, and cases on it should start from memory. A case's own damaged image should still be handled as a user's file would be.

Right now SuiteRun's scratch_image is described as the place each case's image is copied to. run_device opens the device twice from that path with SessionOptions(image), once for before.txt and once for keys.txt. SuiteShared already holds the suite's image bytes, read once. So copying them back out to disk for every case, and validating the result each time, is work repeated for nothing. I want cases on the suite's image to hand those bytes straight to the session.

Checking the image once per process needs state that all the cases share, so I'm adding image_checked to SuiteShared. The first session built from the suite's bytes asks for the check and then sets the flag. The scratch file stays, but only for a case's own flash.hex. That one may be any size or damaged, so it still has to go through the path a user's file takes. The comments on both structs have to say this.

before.txt must still leave its effect behind for keys.txt. So I close that first device and carry its image bytes forward as the starting point for the second. A test should show that state set in before.txt is visible in keys.txt. It should also show that a case with its own damaged image still behaves as it does today.